The main window always opens at the same spot and size, so anyone who moves or resizes it has to do so again on every run. The program should remember where the window was and how big it was, and restore that next time. A user who never moves the window should find the settings file untouched. The browse dialog also starts in whatever the current folder happens to be. It should start somewhere meaningful instead.

Today the Setup section holds only the generation choices and OutputDir. Nothing records the window. ReadOutputDir falls back to platform::CurrentDirectory() when no folder is stored, so the browse dialog opens wherever the process was started. I want the reader to report "nothing stored" as an empty string, which lets the window decide. It can try the output file's folder, then the stored folder, then Documents, and skip folders that no longer exist. That drops the folders include here.

For the window I'll add a small struct holding left, top, width and height. Its defaults are the laid-out place: 335, 114, 480, 565. Left and top are the frame's screen corner. Width and height are the client area at 96 DPI, so a scaling change doesn't distort the stored size. Reading is per key with the laid-out value as fallback, so one bad entry costs only that key.

Writing goes through WriteChosenKey with "differs from laid-out" as the condition. A key is written when it differs or was stored before. That means an unmoved window creates no file, and moving back to the default still overwrites a stale value. Negative coordinates must survive, since a secondary monitor can sit left of or above the primary. Whether a restored place is still on a screen is for the presenter to check against the available screens.

Tests should pin down several things. Writing the default must create no file. Writes must touch only the differing keys, and later writes must rewrite keys stored earlier. Unparsable values must read as the defaults. The empty OutputDir default also needs a test.